List gallery previews should show each list's markers (numbers, bullets) to the left of the item text, the way the list will actually look. Previews that lack the marker, or draw it over the text, mislead users choosing a numbering style. We want a regression test that catches this.

Of the previews, the existing gallery test only checks that each preset preview has some ink and that a list without levels stays blank. That would still pass if the marker were never drawn, or were drawn somewhere other than its place left of the text. So I build a one-level decimal list by hand: format string "%0:s.", a left indent of 80, and a black font. I draw it into a 67 by 93 bitmap with DrawListPreview and count dark pixels in the leftmost 36 columns. A pixel counts as dark when red, green and blue are each below 0x50.

The black font and the low threshold keep grey placeholder lines and anti-aliasing from counting. Probably only the marker puts ink in that strip. Requiring more than 5 dark pixels guards against stray noise. Converting the image to RGB32 first makes pixelColor reads consistent across formats. The other assertions, such as the image list counts of 8, stay as they are.